A two-column page whose narrow gutter is invaded by words from both sides, so that no vertical strip is wholly white but no word reaches the gutter's middle, is not read as two columns. It should be, so the columns are not interleaved in the reading order.

SplitBySpanners gathers the y extents of the items that cross Middle, meaning X0 below it and X1 above it. If there are none, it returns false at once. That is the case in question. Words jut into the strip from the left and the right, so nothing upstream finds a clean white gutter. Yet nothing actually crosses Middle, so this function gives up too, and the region is probably never split. The function already has the right fallback. When Bands ends up empty, it puts each item on the side where it starts (X0 < Middle) and accepts the split only if SideBySide agrees. The comment there talks only about a line that runs into the gutter from the left.

So I drop the early return and let an empty Spans run through. Sorting an empty vector and merging nothing leaves Bands empty, and that reaches the columns branch. I still need to check that the merge and filter code between those points never reads an element of an empty Bands. I also want to reword the comment so it covers this case. A test should build Left and Rite columns plus words at 266–276 and 278–283, and expect the outline "Left|Rite".